Signing in keeps pending starts, one-time tickets and refresh tokens in a shared database, but a refresh token can be used over and over until it expires. Logging out only revokes that one token, so access tokens already handed out keep working. A flood of sign-in starts from one address can push out other people's starts. The schema also has no version, so new columns cannot reach an existing file. Each renewal should spend its token. Presenting a spent token should end that whole sign-in. Logout should deny its access tokens until they would have expired anyway. A busy client should lose only its own starts. Databases from the first release should be upgraded in place, and a newer one refused.

Right now the store keeps three tables. Sign-ins map a state to a provider and a verifier. Tickets map to an email. Refresh tokens map to an email and an expiry, and all three are keyed by SHA-256. `redeem_ticket` takes a single refresh token and its expiry. `refresh_token_email` looks a token up without consuming it. `revoke_refresh_token` deletes one row. Nothing tracks access tokens, so `allows` in the service can only check the signature and the expiry. The schema string runs with `CREATE TABLE IF NOT EXISTS`, which means a later column simply never appears in a file that already exists. The flood guard is a flat count, `most_pending_sign_ins`, held in the service, with no notion of who made each start.

I want a sign-in to be a family of refresh tokens with one live member. Renewing marks the presented token spent, inserts the next one in the same family and records the new access token id. The result is a small outcome: renewed with the email, refused, or reused. Reused means the token was already spent, and it ends the family. Ending a family deletes its refresh tokens and copies its access token ids into a denied table, each kept until its own expiry. Sweep can then drop those rows once they would have lapsed. Logout goes through the same path, and it must work whether the presented token is the live one or an already spent one from the same family. An unknown token is a no-op. I bundle what gets handed out into one struct, so that redeeming a ticket and renewing take the same shape.

For the schema I keep the first release's tables exactly as they were and add numbered upgrades driven by `PRAGMA user_version`. A fresh file and an old file then pass through the same steps, and I do not keep two definitions of the tables in sync. The first upgrade adds `client` and `created_at` to sign-ins, and `family` and `spent` to refresh tokens. Each old token becomes a family of its own, keyed by its own hash. It also creates the access token and denied access token tables. A file whose version is above what this build knows is refused with a message containing "newer", rather than being opened against tables it does not understand. Reopening a file must not upgrade it a second time, because replicas and restarts do exactly that.

For the cap, `put_sign_in` now takes the client address and `most_pending`. When the table is full of unexpired starts, I delete the oldest starts of the client holding the most. A single flooding address therefore loses its own early starts and keeps its newest. When every client has one start, the globally oldest goes, and a recent learner's start stays. Rows carried over from the old schema get an empty client and `created_at` 0, so they group together and go first. That seems acceptable.

Elsewhere, the service needs to pass the client address, probably resolved through the trusted proxies, and the limit. `allows` has to ask the store whether an access token id is denied. Its renewal handler should map the reused and refused outcomes onto replies. Those callers and the rate limiter still need a look.

The tests should pin several things down. The flood scenario should keep flood-199, the learner and the older learner start, and drop flood-0. The many-single-clients case should stay exactly at `most`. Renewal should spend the token. Reuse should refuse every token in the family and deny access-1 through access-3, while leaving an unrelated sign-in alone. Logout from either token should deny access tokens until their expiry, and sweep should clear them after it. Expiry should fall at exactly 3600. A hand-built first-release file should upgrade, keep its pending start and its token, and report reuse once reopened. A file with user_version 99 should be refused. Digests-only storage should still hold under the new redeem path.